Binding and unbinding controls on a parameter has two problems. An edit to the observer list made from inside a notification should never wait for that same notification. That covers an observer removing itself or a neighbour, and also a removal reached through a notification of another parameter. Today such an edit may stall and hang the thread.

A removal should also stop waiting on notifications that have nothing to do with the observer being removed. Adding an observer should not wait at all. The notification itself must stay free of locks and allocation, because the host may change parameters on the audio thread.

A notification now walks an immutable copy of the list, published through walkView, without taking observerWriteLock. Edits go through editObservers under that mutex, which builds a new copy with publishObserversLocked. The old copy goes to the static retireView. The contract promises that a removal returns only once no other thread can still be calling the removed observer. So retiring a copy probably means waiting until every walk that might hold it has ended, whatever observer each walk is calling. A removal then waits on unrelated notifications. If the waiting thread is itself inside a walk, it can wait on itself. That happens when a nested notification of another parameter removes an observer, since the wait cannot tell its own thread's outer walk from a foreign one. I still need to confirm exactly how retireView waits today.

My plan is a fixed array of per-notification records, walkSlotCount of them. Each walk claims a record, publishes the copy it is reading only for the few instructions of one step, and publishes the observer it is calling. A walk advances through nextObserver, so it rereads the current copy at each step. An editor then frees a replaced copy only when isBeingRead finds no record holding it. Otherwise the copy goes into a small fixed retired array that a later edit frees in freeRetiredLocked. RemoveObserver waits, in awaitCallsOf, only for records calling the removed observer. AddObserver waits for nothing. When a step on the caller's own thread moves on, it sees the new list. A global reader count or a grace period would be simpler, but neither can say which observer is being called, so both keep the over-waiting. A fixed array keeps the walk free of allocation, unlike registering readers dynamically.

The edge cases are these. More than walkSlotCount concurrent notifications fall back to unslottedWalks and unslottedReaders; while they run, a removal also waits for them, whatever they call. The retired array has retiredCapacity entries, and I must decide what an edit does when it is full, probably wait for the readers to leave. The ordering between a walk storing its record and rereading walkView, and an editor swapping walkView and then scanning records, must rule out a missed reader. A walk whose caller removes the observer it is calling must not wait on its own record.

A watchdog test should pin down several cases: an observer removing a later one mid-walk, and a nested walk on a second parameter removing the observer still being called by the outer walk, after which the outer walk reads the shortened list. With a gate that holds a notification open, a removal should block only for the held observer. Many threads counting calls should push past the slot count. The real-time audit should also cover parameter changes made on the audio thread between blocks.